When an existing document is replaced, the code that carries its owner, group and permission bits over to the temporary file keeps the same stat result twice: once in a local struct and again in an optional copy. It should keep one copy and one plain "did the document exist" answer, with the replacement behaving exactly as it does today.

Right now replace() stats the target into `existing` and then wraps a copy of that struct in `std::optional<struct stat> before`, holding it only when stat returned 0. The branch that fchowns and fchmods the temporary reads everything through `before->`, even though `existing` already holds the same fields. The optional adds no information beyond "stat succeeded", and two names for one stat result invite someone to read the wrong one.

I'll replace the optional with a `const bool existed` taken from the stat return value, and read `st_uid`, `st_gid` and `st_mode & 07777` straight from `existing` inside `if (existed)`. Behaviour stays the same: owner first, a failed fchown still ignored, an fchmod failure still turned into `system_failure(errno)`, and a missing target leaves the temporary's defaults alone. The existing tests for replacing a file should pass unchanged. Worth pinning down: a replaced file keeps its mode, and a newly created one does not pick up bits from an earlier stat.